Searching a list on a date or number column (for example "Data Ap.") does not run in the background the way a text column search does. It should read the rows off the window's thread and compare each value as the grid shows it, so the window stays responsive.

Today TestoValore is a const member. It formats dates with m_formatoData and doubles with an Italian QLocale. The parallel search in GestLista only runs when TrovaConSql yields a condition. A date or number column has no such condition, so it falls back to the search here. To read such a column in ConteggioParallelo, row by row in the list's order, the worker needs a predicate that turns each value into the same text the grid shows. A member call on the model from another thread is risky, because the model's date format can change while the search runs.

So I make the formatting a static TestoValore(v, formatoData). The existing const overload stays as an inline wrapper passing m_formatoData, so callers do not change. A FormatoData() accessor lets GestLista capture a copy of the format in the lambda. A test should check that a date found in the background matches the text the grid displays.